Handing items from the reading thread to the building thread costs a lot today: every item's text is copied out of the tokenizer's buffer into a batch, because the next block overwrites that buffer. The items should reach the other thread without that extra copy of all text, so that reading large files gets faster.

Today ItemSink::item gets a string_view into the tokenizer's buffer. That view only lives until the next item, because parseBody memmoves the gathered tail to the front of the buffer and the next block lands after it. So the batching sink has to append every text to batch_->bytes and flush at about a megabyte. I want the sink to be able to take ownership of the tokenizer's buffer at the end of each block and hand back another one, empty or reused. I'm choosing this over making the tokenizer keep its buffers alive by itself, because only the sink knows when the other thread has finished with them.

In the interface I add an opt-in handsBuffersOver() and exchange(Buffer), both defaulting to the old behaviour, so other sinks stay as they are. I document the new lifetime rule on item(). The tokenizer has to cope with a returned buffer that is empty or too small for the carried tail plus the byte kept free after a backslash, and allocate in that case. The batching sink should only send entries whose buffer it has already taken. Items past that point remain only after a failure, and they get dropped. Tests should check that texts stay intact across several blocks, including a tail carried across a block edge and an escaped tail.